Several lines in the benchmark and test sources run well past the column limit the rest of the code keeps. These include a long conversion call, a busy-wait loop, a shell command string, and some writer chains and byte tables. Running the project's formatter over these files would rewrite them. The sources should already match the formatter's output, so checks stay quiet and later diffs hold only real edits. The behaviour of the tests and benchmarks must not change.

The benchmark has three lines the formatter would break. One is the ConvertMidiToPayload call that passes the twinkle.kar corpus path. Another is the loop in FirstSound that sleeps 200 microseconds while FirstSoundAt() is empty and playback is still running. The third is the fluidsynth command string built in BM_WavRender. The test sources have the same problem: an EXPECT_EQ around a conversion, a 10 ms polling loop, the chained MidiWriter Sxs calls, PutSxs's signature, and the MThd header byte vector. I plan to re-wrap each one exactly as the formatter lays it out rather than by hand. If I wrapped them by hand, the next formatter run would just undo my choices.

Every edit is whitespace only and must keep the tokens as they are. The one subtle case is the adjacent string literals "ZWEITE \x17" "BER". They have to stay split, because "\x17B..." would otherwise read the B as part of the hex escape. The formatter keeps them as separate pieces on separate lines, so that is fine. The single-statement loops stay without braces and only move their body to the next line. Nothing new needs a test. The existing tests and benchmarks should build and pass unchanged, and a formatter dry run over these files should report no changes. Other files may have the same long lines, so a project-wide formatter pass probably needs a look too.